When a document is loaded, or output arrives without asking to be shown, the Output viewer gets opened and pulled to the front, hiding the tab the user was reading or last left in front. Output written in the background should open its viewer without taking the front. The project's own tab should stay in front after loading.

Today CQuorvelDoc::AppendOutput calls OpenViewer whenever show is set or the Output viewer is not yet open. OpenViewer always makes the new tab current and adds its panes, so any first line of output steals the front. That includes output written while reading the editor project. The tab-creation code lives inline in OpenViewer: the unavailable-reason check, createView, the "not available in this version yet" message, and the title connection. I'll pull it into a private AddViewerTab(viewClass, inFront) that returns false when there is no window. OpenViewer then calls it with inFront true, and a new OpenViewerBehind calls it without selecting. Adding a flag parameter to OpenViewer is the other option, but it would muddle the interface that the test doubles implement.

There are two edge cases. When the strip is empty, the first tab has to be in front anyway, so OpenViewerBehind treats it as in front and adds its panes. A viewer that is already open stays where it is. IViewerTabs gains the pure virtual OpenViewerBehind, so the fake tab classes need it too. OnOpenDocument re-opens file.ActiveViewer() so the project's tab ends up in front. Tests should pin down two things: background output leaves the active viewer unchanged, and the very first opened viewer becomes active.